The result view leaves a little space between the text and the left and right edges, but none at the top or bottom. The first line sits flush against the top edge, and the last line does the same when the view is scrolled to the end. That looks cramped. The text should have an even, somewhat wider gap on every side. Clicks, the caret and IME cursor placement, and scrolling to the caret must all still line up with the text. Also, asking the view to scroll to the top should take effect at once, because callers inspect the view straight afterwards.

Right now the margin constant is 2, and it is applied only horizontally. paintEvent translates by kMargin in x and 0 in y. HitTest maps the point's y straight to document space as p.y() + Top(), and CursorRect shifts the caret rect by -Top() only. SetEdit already subtracts 2 * kMargin from the layout width, so horizontal spacing is consistent. Vertically, the document simply starts at the viewport's top edge. I want a uniform margin on every side and a slightly larger value, 4.

Adding a vertical offset means changing everything that converts between viewport and document coordinates, or clicks and the caret drift by kMargin. paintEvent translates by kMargin in both axes, and the paint height shrinks by kMargin because the painter's origin is now that much lower. HitTest subtracts kMargin from y, and CursorRect adds it, so the two stay inverses of each other. UpdateScrollBars must count both margins in the total height, so the last line can scroll clear of the bottom edge instead of being cut into by the margin. In ScrollToCaret, the usable page is the viewport height minus both margins, so a caret scrolled into view lands inside the padded area and not under the bottom margin. I should still check the branch that scrolls up, to confirm that a caret brought in from above isn't hidden under the top margin.

Separately, OnScrollToTop currently resets pendingScroll_, sets pendingTop_ and calls ScheduleUpdate, so the jump happens later. Callers read the view right after asking for the top, for example its position or caret rect, and they see stale state. Calling Flush directly applies it synchronously. Making the whole update path synchronous would be heavier, and only this request has the ordering need, so I leave the other handlers deferred and add a comment explaining why this one flushes.

A test should cover several cases. A click at (kMargin, kMargin) in the viewport, with no scrolling, hits position 0. CursorRect for position 0 starts at kMargin in both axes. The vertical scroll maximum equals document height plus twice the margin minus the page height. ScrollToCaret on a line below the view leaves its bottom within the viewport minus the margin. Top() reads 0 immediately after OnScrollToTop, with no event loop pass in between.